The sweep dropout detector's test table is missing several boundary cases. These are: a silent run exactly as long as the shortest run the detector reports; gaps on a quiet or a loud right channel when the other channel differs in level; and a half-wave-rectified sine whose zero stretches are real signal. Without them, a regression could flag clean recordings as lost sound or miss real gaps.

The parameterised suite feeds synthetic stereo frames to the dropout check and expects either the frame where a gap starts or no finding. It already covers silence throughout on the reference channel and quiet recordings. It does not cover the edges. I want a case that silences channel 0 for exactly Dropout::MinRunFrames frames at Lead + 30000 and expects that start back, which pins the length comparison as inclusive. Two level cases also go in. A 256-frame gap on a right channel at 0.001 should not be judged. The same gap on a loud right channel beside a quiet left one should be found, so each channel is probably judged on its own level rather than a shared one.

The half-wave-rectified 100 Hz sine matters most for false positives. Its negative half-cycles are flat zeros lasting 240 frames at 48 kHz, and they must not be read as lost samples. A check that only counts zero runs would fail this case.